The list benchmark measures throughput, memory, publishes and paints, but nothing about accessibility. A large list that a screen reader has to walk could be slow or report wrong rows, and today nobody would notice. The run should also report what assistive technology sees at the end: the row count, a middle row's status and how long reading it takes. A mismatch should fail the run.

Right now runOne converts `count` items and prints rate, per-item time, memory growth, publishCount and paint count. It returns 0 only when allConverted holds. It never asks the list view for its accessible interface, so an accessibility table that lags behind the model or builds every cell up front stays hidden. I mimic what a screen reader probably does. First I publish the documents so the view is current. Then I query QAccessible for ListView1's interface, take its table interface, read rowCount and fetch the cell at rows / 2, column 1, which is where I expect the status text to be; that column index still needs a check against the model. I time the whole read with a QElapsedTimer and print it below the existing line, before the flush. Qt creates only the cells it is asked for, so one middle cell is a fair and cheap probe. Walking every cell would add cost a real reader does not.

Any step can come back null: no accessible interface, no table interface, zero rows. Each of those falls through to an empty status and zero rows and must not crash. The exit code then also requires rows == count and the status to equal "Converted", so a stale or partial table fails the run just like an incomplete conversion.